Across the test suites, GoogleTest suite names all end in a redundant "Test": VersionOrderTest, ManifestTest, VersionFloorTest, WritingTest, DeltaTest, RunReportTest and others. When the tests run, this gives labels like VersionFloorTest.FollowsRedirectsToHttpOnly. The suffix says nothing, because everything inside a TEST macro is already a test. It also makes filter expressions longer and reads awkwardly next to the plain behaviour-style test names. Please drop the suffix from every suite name so the suites are named after the thing they exercise. Do this consistently across the test files, and leave every test's behaviour unchanged.

In this file, every suite name carries a "Test" suffix. The table test of is_version_older sits under VersionOrderTest. The manifest_minimum shapes test sits under ManifestTest. The five loopback-server tests of check_version_floor share VersionFloorTest: answers from the server, redirect following, the oversized body, no-address overrides and the stalling server. The body of each test is fine. Only the first argument to TEST reads as noise, and that name shows up in every run label and every --gtest_filter pattern.

The fix is a pure rename of the first TEST argument: VersionOrder, Manifest, VersionFloor. The second argument stays as it is, and the test bodies stay as they are. The same convention should go into the sibling test files at the same time: DialogOptions, UriList, RevealFolder, RunReport, Delta, Writing, RealExports, RealEstateTools. A partial rename would leave the suite list mixed, and consistency is the whole point.

I need to check for name clashes before I settle on the bare names. GoogleTest builds a class name from suite and test, VersionOrder_Table_Test, so the suite name itself does not have to avoid existing identifiers. VersionOrder is also an enum used inside the test's Case struct. That is fine, because the macro produces a distinct class name and the enum is never shadowed. RunReport is a struct used in the RunReport suite, and the same reasoning applies. DeltaReport and the other types do not conflict either. Everything sits inside namespace qm and an anonymous namespace, and the generated class names do not collide with the real types.

I also need to check what refers to the old names from outside. Filters in build scripts, CI configuration or ctest registration could match on names like VersionFloorTest.*. If gtest_discover_tests is used, the test names derive automatically. Any hand-written filter or skip list in the project should be grepped for the old suffixed names and updated, and documentation that cites a test by its full name should be too. Nothing in the lines I am renaming mentions such references, so this is still something to look at rather than a known need. Some suites were already used together with helpers such as QM_REQUIRE_REAL_DATA and GTEST_SKIP. Those macros do not depend on the suite name, so they need no change.

No new test is warranted for a rename. The check is that the suite still builds, and that the test count and every result match what they were before. The listing should show each test once under its new suite name and no leftover suites ending in "Test".